Long node names in the stiffener layout drawing are not always read whole. A name at either end of the band is centred on its node and runs past the edge of the sheet, so the last node's name is cut off at the page edge. Where names are crowded, the few rows allowed for them are not enough. The names should all read whole: one near an edge should move inward just far enough to stand on a single line inside the sheet, and crowded names should get the rows they need. Their size stays the same, and the division rows below them keep their room.

Today DrawNodeRows builds each name label at numbers[k].x, the node number's position, and asks PlaceRows for at most ExtraRows rows (and up to MostLines lines) inside the FreeRoom bounds. Nothing keeps a centred name within the window's left and right edges. A long name at the band's ends therefore spills off the sheet. The existing test even excuses the last node from reading whole. With many long names, ExtraRows also runs out, and PlaceRows has to break names or cannot place them.

For the edges, I take half the name's textWidth plus TextGap(draw) as its half-extent. I clamp x into [left + half, right − half], but only when 2·half is smaller than the window width. A name wider than the whole sheet can't be helped by clamping, so it stays on its node and is left to line breaking. I shift the label instead of forcing a break because the wanted result is one whole line. Shifting by the smallest amount keeps it as close to its node as the sheet allows. For crowding, I raise the row limit to max(ExtraRows, labels.size()), so in the worst case each name gets a row of its own. The sheet's bounds still cap how far down they go.

Taking more rows risks eating the space the division rows below need. So while the names are placed, I lift the room's bottom by 2·step, clamped so it never passes bounds.top, and then restore the saved bounds for everything after. That is why the bounds become a named PageBox. The caller side probably changes with this: it passes a real floor instead of the window bottom, and uses a trial drawing that reads the returned lowest row to lift the band. The test should check that a name which would cross an edge appears as exactly one text equal to the name, lying within 0 and W. It should also check that every name, the last included, joins back to its full text at unchanged font size.